The public-key object list keeps its entries as raw pointers and balances each one by hand: it takes a reference when an entry is stored, then releases it separately on delete and again on destruction. Every path that changes a slot has to remember both steps, and a missed one leaks an object or frees it twice. The list should own its references outright, so that storing, removing, compacting and destroying can never leave the counts out of balance. Its visible behaviour must stay exactly the same.

At present fwPKObjects holds a std::vector<fwPKobj *>. Add finds the first empty slot, grows the vector by kGrowth null slots when none is free, calls fwSavePKobj and stores the pointer. Delete finds the matching slot, nulls it, calls fwFreePKobj, then fills the hole by moving the highest occupied entry into it and nulling that entry by hand. The destructor walks every slot and calls fwFreePKobj. That makes two separate places that must stay in step with the one save in Add, and the compaction has to null the old slot itself.

I'll change the element type to an owning reference holder, fwPKobjPtr<fwPKobj>, which other holder code such as the CA caches, fwSignedObjects, fwRootCA_imp and fwOcspServer_imp is moving to as well. Add then stores fwSharePKobj(obj), which takes the reference as it stores, and Delete just resets the slot. Compaction becomes a std::move, which empties the source slot by itself. The destructor can become defaulted in the header, and its comment "Drops every entry's reference" still holds. Get returns through .get() and the search in Delete compares through it, so callers keep getting a borrowed raw pointer.

One ordering point needs care. Resetting the slot can release the object's last reference, so Delete must not use obj after the reset. The compaction only touches the slots, not obj, so that holds. The resize calls no longer need an explicit nullptr, because default-built holders are empty.

A test should check several things. Add takes exactly one reference and Delete gives exactly one back. Deleting a middle entry moves the highest occupied entry into the hole and leaves the tail empty. Deleting an object that is not in the list returns -1. Destroying the list releases every remaining reference.